The simulation state lives in one program-wide singleton that every window shares and that tests must reset by hand before each case. That couples tests to hidden global state and makes it impossible to have more than one independent set of windows. Each set of windows should own its own document, so that tests can create fresh, isolated instances.

Right now the startup tests flip `sim_state().dirty` and read it back to check that "Simulate", by click or by the Return key, marks the store. `sim_state()` is a global accessor, and the test fixture has to call `reset_sim_state(sim_state())` before building `ZelvarWindows` over it. The global lets state leak between tests unless someone remembers the reset. It also ties every window to one shared object.

I'm moving ownership into `ZelvarWindows`, which becomes default-constructible and holds a `document` member of type `SimDocument`. The windows take a `SimDocument&` in place of a `SimState&`. Headers that only need the sample store include the result header rather than the whole state header. The sample count becomes `samples.count()` under `result`.

In this file I only need to redirect the dirty-flag checks to `windows->document.dirty`. The main window, the design, magnifier and design-road tests, and the fixture all change to match. The fixture no longer resets anything, since each test builds its own `ZelvarWindows`.

The tests still pin the same behaviour: pressing "Simulate" sets dirty even when the parameter window is already open, and Return on the focused button does the same. Any remaining callers of `sim_state()` elsewhere still need a look.